The registry test that checks every write replaces the file whole is unreliable. It compares the file's inode before and after several writes. Once the old file is gone, the filesystem may hand its inode number to a later file. The check can then fail even though the registry behaves correctly. The test should pass consistently.

In EveryWriteReplacesTheFileWholeAndAnyValueSurvivesAReopen, I stat the file after the first SetValue and then do five more writes. Afterwards the test expects a new inode, because the new text is written elsewhere and renamed over the old file. The weakness is that the rename unlinks the old file. If nothing still holds that file open, its inode is freed and can be reused, perhaps by a temporary file from one of the later writes. The "after" stat can then show the same number as "before" by coincidence.

The smallest fix is to keep the old inode alive for the whole loop. I open a std::ifstream on the file right after the first stat and before the writes, which needs the fstream include. A read-only handle probably does not get in the way of renaming over the path on POSIX. While the handle stays open, the old inode cannot be freed, so no later file can receive its number.

I prefer this to comparing timestamps or sizes, which say less about whether the file was replaced whole. I also prefer it to cutting the loop down, because even one write could hit a reused inode. The rest of the test stays the same: the new inode check and the check that the values survive a reopen.